The test that turns Screen Studio zoom ranges into manual zoom segments is long and repetitive. It checks each segment field by field, and the spread-out assertions leave gaps. The second segment's end and centre are never checked, and neither are the last segment's end and factor. I want the test to state the whole expected list of segments in one compact place, each with its start, end, factor, centre and cursor-follow flag, so nothing goes unchecked. The fresh, distinct ids should still be checked. This should match the tighter style the other import tests are moving to.

Today the test asserts the segment count is 4 and then makes EXPECT_DOUBLE_EQ and EXPECT_TRUE/FALSE calls on chosen fields. Each segment gets a different subset. The first is checked in full. The second gets only its start, factor and followCursor. The third gets everything but followCursor's reason is a comment. The fourth gets only its start, clamped centre and followCursor. So the gaps are accidental. A regression in the end time of a "click" range, or in the default factor of the last range, would pass unnoticed.

I'll collect every segment into a vector of tuples of start, end, factor, centerX, centerY and followCursor. Then I compare that vector to a literal expected table with a single EXPECT_EQ. The whole expected value sits in one place, and the comparison also pins the count and the order, which is sorted by start, so the separate size assertion can go. The table makes the previously unchecked values explicit. The second segment ends at 3 and is centred at 0.5, 0.5. The last ends at 11, has the absent-zoom factor 1.9, and is clamped to centre 0, 1. The rules the old per-line comments described move into one comment above the table. Those rules are: absent zoom gives 1.9, 1.0 is raised to 1.05, an absent target means the middle, and "follow" in any case and "click" follow the cursor.

Comparing tuples uses exact double equality instead of EXPECT_DOUBLE_EQ's ULP tolerance. I accept that here. The values should come straight from parsing or from fixed defaults and clamps, not from arithmetic that could drift. If a value ever did come from a computation, this would be the place to revisit. The ids don't belong in the table because they are fresh each run. So I keep the two EXPECT_NE checks on z[0] and z[1], and on z[1] and z[2].

The file needs <tuple> and <vector> included. Nothing in the importer changes, and the input JSON stays the same. The test should keep pinning sort order, the factor default and floor, centre defaulting and clamping, and the case-insensitive follow types, and now also every end time.